Every file dialog in the application opens in the same default place each time, which is usually the data folder. This happens even if the user just browsed somewhere else. That includes combining data files, opening a job, playback files, job information, the company logo and WITS mapping. Each dialog should reopen in the last folder chosen for that purpose, and that folder should be kept between sessions.

The combine dialog's chooser builds a QFileDialog that starts in the folder passed in, which is the data folder, and returns the selected files if the dialog is accepted. Nothing records where the user actually went. So the next browse for the first or second file starts back at the data folder. The job-file prompt, playback chooser, information sheet, logo picker and WITS mapping chooser all behave the same way. I'm adding a shared helper so each dialog has a purpose key. DialogStart returns the remembered folder for that key, or the given default if none is stored. RememberDialogFolder records the folder of the chosen file. The app installs the helper, backed by the profile, in InitInstance and uninstalls it on exit and in the destructor.

For the combine chooser, I start at DialogStart("Combine", folder). The accept check has to change, because I need the first selected file to remember. I now return an empty list when the dialog is cancelled or nothing is selected. Otherwise I remember the folder of the front file and return every selection. Tests should check that, after a pick, the next dialog starts in that file's folder. They should also check that a cancel leaves the stored folder unchanged and that other purpose keys are not affected.